The button figures for entering and leaving the application are drawn in code, at runtime. So are the hourglass on the waiting dialog, the check boxes in the result grids and the filter funnel. Each one is a small hand-coded painting routine with fixed coordinates and colours. This makes the artwork hard to change or review, and it puts drawing code into forms that should only build widgets. The figures should instead come from image assets bundled with the application. They should still look the same wherever they are used now.

Right now FiguraAcessar and FiguraSair each call figuraEmDisco. That template fills a 40-pixel transparent pixmap and paints an antialiased coloured disc on it. A lambda then paints the symbol on top: a white arrow path on sea green for "acessar", and a white rounded cross on firebrick for "sair". The waiting dialog has its own ampulheta routine, and the grid's check-mark pictures come from desenharCaixa. None of this is logic; it is artwork expressed as coordinates.

I'll make each of the two functions return a QPixmap loaded from a resource path, ":/figuras/acessar.png" and ":/figuras/sair.png". I'll keep the function names so callers stay untouched. Once nothing uses figuraEmDisco, LadoFigura or the QPainterPath include, I can delete them. QPainter itself has to stay, because desenharLogo and PainelMarca::paintEvent still draw the logo and notices by hand. I considered caching the pixmaps in statics the way FigurasMarcacao does, but these are only called while buttons are being built, so a plain load is fine.

The PNGs must be added to the Qt resource file with exactly these paths. Otherwise QPixmap silently comes back null and the buttons show no figure. That is the edge case to guard. A test should check that FiguraAcessar and FiguraSair return pixmaps that are not null, and probably that they have the expected size. The same check applies to the hourglass, marcacao-0/1 and the filter figure. The new images should match the old look: a 36-pixel disc on a 40-pixel figure, the same colours and the same symbols.